When I zoom in on a picture to place points precisely, every click still snaps to a whole pixel, so a point can never sit between pixels however far I zoom. I want an option in Preferences, off by default and remembered per user, that lets clicks made while zoomed in keep the fractional position. Sessions must save and reload those positions, and the readout must show them too.

The Preferences dialog builds its General tab in the constructor, with the fit-on-load and ask-to-save checkboxes, and it copies each view setting in SettingsToControls and back in ControlsToSettings. At present there is no click-precision option at all. The view turns every press and release into a whole pixel with ClientToImage, so both toggling and dragging stay on whole pixels. The settings object will gain a boolean SubPixelClicks, read and saved under a "Clicks" section with a default of 0. The dialog needs a matching checkbox, declared next to the others in the header. It goes on the General tab below ask-to-save and gets no default of its own, so it follows the stored setting. Both copy routines also have to carry it.

I tie the option to the view setting rather than to cbxAskToSave's approach, because that box belongs to the window, while this one changes how the view handles clicks. The view uses the fractional path only when the option is on and Zoom is above 1. Otherwise it keeps whole pixels, so a zoomed-out click never claims precision it cannot have. Hit-testing for drags still uses the integer point. The settings test should pin down that SubPixelClicks is saved last, after LineColour.